The B-spline fit sometimes returns a curve that passes through every key but swings far away between them, with control points around 1e12. This happens after refinement has halved the same region several times and packed knots into a gap between two keys. One basis function is then almost zero at every key, so the least-squares system cannot determine that control point, and the solve gives a huge value anyway. When the keys can no longer determine a newly added control point, the fit should stop refining and keep the last well-determined curve.

Today bspline_fit starts from a single span with four control points and calls least_squares. It then calls refine, which finds the key the curve misses most and, if that miss is over bspline_fit_tolerance, inserts a knot in that key's span. The loop grows the control array by one and refits each time, until refine finds nothing or the control count reaches the key count. least_squares solves through a Jacobi SVD of the design matrix and always writes the result into the control points. It never checks whether the matrix is numerically singular.

That missing check is the cause. Repeated halving near one poorly covered region puts knots between two keys, so some basis function is nearly zero at every key. Its singular value collapses to about 1e-15 of the largest. The SVD solve still divides by it, and the result interpolates the keys with enormous control points. That is exactly the "meets the keys but runs wild between them" symptom.

The fix is to have least_squares look at the singular values before solving. It returns false if the smallest falls below bspline_min_singular_ratio times the largest, and in that case it leaves the control points untouched. I place the test right after the decomposition is made or reused, so a cached SVD is checked the same way. I set the ratio to 1e-6 because sound fits stay above 1e-3 and the bad case is around 1e-15, so the threshold sits well clear of both. I write the comparison as the negation of `smallest >= ratio * largest`, though a NaN singular value still does not count as singular, because std::max and std::min pass over it. One alternative the SVD invites is truncating small singular values, which would produce a minimum-norm solution. I choose not to do that: the added control point still carries no real information, and the curve would keep a pointless knot.

Backing out the knot also means refine has to report where the knot went. Instead of a bool, it returns the inserted index, span + 1, or no_knot_inserted (UINT32_MAX) when every key is close enough. In the loop, a failed least_squares shrinks control by one and erases the knot at that index, which restores the previous knots and control count. The control points are still those of the previous fit, because the failed call did not touch them. The loop then returns. I need to confirm that array_t has an erase taking an index.

There are edge cases. The first least_squares call on the single span ignores the return value. With four or more keys spread over one cubic span, that matrix should be well conditioned, and fewer than four keys never reach the solver. Still, a failure there would leave the control points as they were before the call, and I should note that. The restore also keeps the invariant that there is one more knot than control points + 4 when refinement stops because the control count reached the key count. On a backout, the knot count drops back to exactly control points + 4. The header comment should describe this stop condition and the new constant.

A test should use keys clustered on two sides of a wide gap, so that refinement crowds knots into that gap. It should assert that every control point stays within a reasonable bound of the keys' range and that sampling between keys does not overshoot. It should also check that the knot count equals control count + 4 after the backout. A second test should confirm that well-spread keys still refine to the same result as before.